When the program asks where to save an exam, the save dialog should open in the suggested folder with the suggested file name (for example "202400001Ana.crv") already filled in. If the user types only a bare name with no folder, the file should be saved under that name in the folder the dialog is showing. It should not land in some other working directory. Without this, exams can end up in unexpected places.

DialogFileChooser already has a test for the open dialog. That test checks the offered types and the chosen file, and rejects the dialog to get an empty result. Nothing checks chooseFileToSave yet. Its contract is that the suggested path, a folder plus a name, is split across the dialog. The dialog's directory should be the folder, and the file-name field should hold the name. The returned ChosenFile path should then be absolute, resolved against the directory the dialog is showing. A bare name must not be resolved against the process's current directory. If the suggestion is passed whole as a single selection, one of these can easily go wrong. I still need to check how chooseFileToSave sets up the dialog and how it builds the path from the accepted result.

The test I'm adding uses the same onNextDialog hook as the open test and a QTemporaryDir as the suggested folder. Inside the hook, it records directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit". This relies on the non-native Qt dialog; the test asserts the edit exists rather than assuming it. It then types "digitado.crv" and accepts. The test expects the folder to equal the temp dir and the initial name to equal "202400001Ana.crv". It also expects the result to be the temp dir's absoluteFilePath for the typed name. Comparing through QDir absolute paths avoids false failures from separators or a trailing slash.